With automatic recording switched on, a take that should end after the set silence time keeps going when that silence time is longer than one lap of the capture ring. The level check looks at a spot in the ring that still holds audio from a lap ago, so a sound that has already ended keeps counting as loud. The take then runs past its stop time or never stops by itself. An ended sound should stop counting as soon as it ends, whatever the silence time, and the trim point should follow the real last loud frame.

In CaptureWork the peak for the meter, the history and automatic recording comes from ScanLevels over the ring, ending at `position`. That same `position` goes to AutoRecord, which stores it as `state_.lastLoudFrame` whenever the peak is above the end threshold. But `position` counts the frames captured so far, so the newest real frame is `position - 1`. The slot for frame `position` sits in the buffer still being filled and holds whatever was there one lap earlier. Once a loud sound has gone round the ring, the scan reaches into that stale audio and sees a high peak. AutoRecord then resets the trim point instead of starting or advancing `loop_.SilenceClock`, so the `controls.HScrollRec[2] * 0.1` silence limit is never reached.

The fix is to compute `newest = position - 1` once and use it both for the scan and for AutoRecord. I'll rename AutoRecord's parameter to `newestFrame` in the header and the definition so nobody feeds it a count again. I could instead shrink the scan window or clear buffers before they are requeued. Both would hide the symptom but leave an off-by-one that the meter and history share. Fixing the index fixes all three readers the same way. The start check uses the same peak, so it also stops reacting to a lap-old sound while armed. I still need to check that ScanLevels treats its position argument as the last frame it includes.

The current automatic-take test missed this because its numbers are small. It uses 1 s of silence, 1.05 s of tone and 3 s of silence, with HScrollRec = {-40, -40, 10}, so a 1 s stop. That stops before any stale buffer comes round again. I'll raise the silence time to 5.5 s (55) and the trailing silence to 7 s, and run for 8.5 s, so that stale, loud buffers are in the device for the whole silence. I'll switch from the tone to noise at -6. A sine starts at zero, but noise probably stays loud everywhere in the stale data, which makes the failure easy to see. So the comment about the first nonzero frame no longer depends on the sine.

The test should still show that the take stops by itself. It should keep every one of the 46305 sound frames, less at most one. The first nonzero frame should be at index 0 or 1. The file must be no longer than the sound plus two 4410-frame buffers, which proves it was cut back to the sound. It should produce the three view events with a "write" in the middle, and the result must read strictly with sndfile.